The display-window helpers for finding the form inside an MDI sub-window and redrawing every display window live with the window-opening code, so the form class depends back on that module. They belong with the form class itself, and existing callers should keep working unchanged.

Today `displayFormOf` and `redrawDisplayWindows` are declared in this header next to `openDisplayWindow`. `TDisplayForm` is only forward-declared here. The form's own source includes this header, so the form class and the opener code depend on each other, even though both helpers only look at `TDisplayForm`. I want to move both declarations into the form's header and their definitions into its source. Then the form source can drop its include of this header, and the dependency runs one way only: opener to form.

Instead of editing every caller, this header will include the form header in place of the forward declaration. Code that reaches the helpers through this header still compiles. The bodies stay the same. A null area returns early, a null window or a non-form widget yields null, and forms are redrawn newest first by creation order. A test should pin down that reverse order and the null and non-form cases.